The Pascal, C++ and SQL RTF highlighters each repeat the same token kinds, colour tables, italic/bold formatting and default-colour setup. The Pascal one should reuse the shared standard scanner's common kinds and behaviour, adding only its asm kind and asm-range rule, so the duplication goes away and output stays identical.

Today ThltPasRTF derives straight from ThltScannerRTF. It declares its own TTokenKind with tkAsm first, then Comment through Unknown. It overrides FormatToken to call StyledPiece with colours 1 and 3, has its own SetDefaultColors, and GetTokenKind maps kinds through a private table {9,1,2,3,9,4,5,6,7,8}. Only the asm-range rule, which returns 9, is really Pascal-specific. ThltStandardScannerRTF already defines the common nine kinds. Its constructor can take the default colours, a per-kind colour table, and the italic and bold colour indexes, so I can drop the Pascal copies of FormatToken and SetDefaultColors.

I keep tkAsm, but numbered as tkUnknown + 1, so it comes after the standard kinds. The colour table must be reordered to match: {1,2,3,9,4,5,6,7,8,9}. Null and Asm still get colour 9, and every other kind keeps its old colour. GetTokenKind stays overridden for the asm range and otherwise defers to the base. Scanner code should use kind names rather than numbers, but I will check that nothing relies on tkAsm being 0. A test should pin down that every kind still gets its old colour, that comments come out italic and keywords bold, and that tokens inside asm other than its start, comments, spaces and the end of the text get 9.